The test-support helpers for BSTRs and OLECHAR strings are spread across the header and its source file. The code that reads error info still frees its BSTRs by hand. The support code is longer than it needs to be and does the same work in two ways. Simplify it so each piece is written once and easy to read, with no change in behaviour for the tests.

Today the header only declares `Bstr` and the one-argument `Narrow`, and the source file defines them. `Narrow(const OLECHAR*)` counts characters in its own loop before it calls the length overload. `TakeError` does not use `Bstr` at all. It keeps a raw `BSTR`, narrows it with `SysStringLen`, frees it, resets it and repeats for the source string. That copies what `Bstr::out()` and `Bstr::utf8()` already do. I'll move these short bodies into the header as inline definitions. The null check stays, and `std::char_traits<OLECHAR>::length` replaces the hand-written loop. `out()` still frees the old string and returns the cleared slot.

Then `TakeError` can use two `Bstr` objects and build the record in one return. A failed `GetDescription` or `GetSource` should leave the slot null, and `utf8()` turns null into an empty string, which matches the old result. That is probably true, but it needs a check. The header must pull in whatever declares `SysAllocStringLen` and `SysFreeString`, because inline bodies now call them there. Existing tests that read error descriptions and sources should still pass. Those tests should also cover an error with no source set, which should give an empty string.